The firmware update checker ignores Intel HEX extended address records. The boot loader is only ever sent the 16-bit address of each data record. A program linked at 0x08001000 carries a linear base record and should still flash at 0x1000. A program that runs past 64 KiB gets a segment base record, and today its upper part would quietly overwrite low flash. Such files should be refused before anything is erased, with a message that names the offending line and both addresses. The firmware tests should cover both of these cases.

Right now CheckHexRecord reads only the count and type of each record, plus the checksum and the data-length limit. A type 02 or 04 record passes as long as its checksum is right. Its value is never read, and nothing remembers it for the data that follows. The update sends each data record's 16-bit address to the boot loader and sends nothing for address records. So two kinds of file behave wrongly without any warning. In a file linked high under a single linear base, this does no harm. In a file whose data sits under two different bases, the bytes the file puts 64 KiB apart land on top of each other. The same goes for a data record that itself runs past 0xFFFF.

I considered sending the base on to the boot loader, but the boot loader takes 16-bit addresses only, so there is nowhere for it to go. What works within the current protocol is this: every data record must lie under the same base as the first data record, whatever that base is. A single non-zero base, like objcopy's 0x0800 for a program at 0x08001000, is then fine, and the low 16 bits put the program at 0x1000 as before. I'll parse each record's address, and for types 02 and 04 I'll compute the base they add: the value shifted left by 4 for a segment record and by 16 for a linear one. TextContents will track the current base, the base of the first data, and the full address of that first data. The error then reads "data record is at 0x00010000, under another address base than the first data (at 0x0000FF80); the boot loader takes 16-bit addresses only." I'll also refuse an address record that does not hold exactly 2 bytes, and a data record whose address plus count goes past 0x10000.

There are some edge cases. A segment base 16 bytes off is a different base, so it has to be refused too, because its bytes would land 16 bytes off. A base record that appears before any data simply sets the base the first data will be compared against. The reference reader in the test support should apply the same rule. Its rule probably counts only non-empty data records, so I'll want my checker and it to agree on zero-length data records. That still needs a look.

Beyond the checker, the header's contract comment needs to describe the new rules. The test helpers SampleHexLines and SampleFirmwareLines need an optional hex path so the tests can load the two new objcopy outputs, SERVO_SAMPLE_HIGH_HEX and SERVO_SAMPLE_STRADDLING_HEX. Those have to come from the firmware CMake build, with the program placed at 0x08001000 and at 0xFF80.

In the test file, two existing tests repeat the same flash assertions: the image sits at SampleAddress and every other byte is 0xFF. I'll pull those into one helper, FlashHoldsOnly, that returns an AssertionResult, so the new high-linked test can reuse it.

The tests should pin down the following. For the high-linked program, line 4 is ":020000040800F2", the update reports "Success Update!", and the flash holds exactly the image at 0x1000. For the program that straddles 64 KiB, I find the ":020000021000EC" line, compute its 1-based line number, and check that no erase happened and no data records were sent. The shown messages must include the exact "Firmware file line N: ..." text, and the last message must not be success.